The condition-index routine takes its output table as a general matrix view, which the caller has to size at (n+1) x (n+1) and which counts from 1. The table's own entries, though, are described and read counting from 0, so every caller and the tests have to shift by one, and a wrongly sized view causes trouble. The routine should write straight into the shared condition-index table held in common data, using that table's 0-based layout. An order larger than the table can hold should do nothing. Entries beyond n should keep their values.

Right now eigen_cond_index takes a MatView<double> for the table. Inside, a small Table wrapper turns 0-based (i, j) into view element (i+1, j+1). The tests repeat that shift: the Result helper allocates an (n+1) x (n+1) matrix and adds one in its operator(). The old larger-table test passes block(3, 3) of an 11 x 11 matrix and checks entries like table(1, 3), which are 1-based. Nothing stops a caller from passing a view that is too small for n, so the routine relies on the caller sizing it correctly.

The fix is to take the shared common_data::CondIndexTable by reference. It already counts from 0, so the Table wrapper can go and sort_rows can take the same type. I could keep the view and only add a size check, but the table the routine feeds is that shared structure anyway. Binding to it removes the offset and the sizing rule from every caller. The trade-off is that n is now limited by the table's fixed size. So I extend the early return: besides n < 1, it also returns when n > common_data::max_params, because the table holds indices 0..max_params. That check has to sit after the m adjustment, so the raised rotation count is still written back even when nothing is computed, the same as for n < 1 today.

In the header, the declaration changes and it needs to include common/common_data.hpp. The doc comment should state that entries 0..n are written and the rest keep their values, and that an oversized n does nothing. Other callers that pass views probably need updating to pass the common table; I still need to look at those.

For tests, Result should hold a CondIndexTable filled with NaN and index it directly. The larger-table test becomes a check that a 2-parameter run writes (0,1) = 1, (0,2) = 2 and about 0.95 at (2,1), while (3,0) and (0,3) stay -1. A new test should run an 11 x 11 identity through the routine and confirm the table is untouched at (0,0) and (10,10), so it pins the bound. That assumes max_params is below 11, which I should confirm.